Short string values take a fast path only when they are plain up to their end or their first zero byte. A short value with even one `&`, `<`, `>` or line break falls through to the general escaper, which is slower for the most common case. Short values should be escaped in full by the fast path, with no special case for their length. The output must stay byte-for-byte identical to the existing escaping, including CR LF handling and stopping at a zero byte.

Today `copy_plain_prefix` reads one block of `kEscapeBlock` bytes, stores it whole and returns the plain prefix. `write_string` then bails out to the general loop whenever that prefix stops before the value ends or before a zero byte. I want a short-value routine that loops over the value. It copies a block at the current output position, advances over the plain bytes (capped at `length`), stops at the end or at a zero, and otherwise escapes one special byte and continues. To keep this identical to `escape_content`, I am pulling the special-byte handling into a shared helper that returns bytes taken and bytes written. That is where CR LF turns into one line end, and the CR check looks only within `length`.

Each block read starts at most `kEscapeBlock` bytes in, so input reads stay within `2 * kEscapeBlock`. Output stays under `kEscapeBlock` times (max expansion + 1). The caller must guarantee both, so `write_string` checks the larger window and room. The tests need to pin down that bytes read past the data never show. That covers a final CR followed by a line feed it must not join, and padding full of specials. Buffers are sized exactly, and the tests include an empty value, a value full of `&`, mixed line breaks, and a leading zero.